When a batch render finishes but the library list cannot be saved, the final summary still reads like a success ("2 von 2 Vorschauen berechnet, 0 fehlerhaft."). The computed previews are then lost. The exit status already signals failure, but the closing line should also say plainly that nothing was saved, so users do not believe the pictures were kept.

FinishRender sets status to 1 when controller.modified is true and SaveLibraryReporting fails, and it does so inline inside the if. Whether the save succeeded is never kept. The summary line only has the "Abgebrochen. " prefix for an interrupted run. A run where every picture was stored but the list could not be written therefore prints the same line as a real success. I want to hold the save outcome in a `saved` flag. It is true when nothing was modified, or when SaveLibraryReporting returns true. The status logic keeps using that flag, and the message gains a "Nicht gespeichert: " prefix when the flag is false. I leave the counts as they are, because they still describe what was rendered. The prefix is what tells the user those renders are gone. It comes after the "Abgebrochen. " prefix, so both can appear together.

The test should force the save to fail after a full render. One way is a list name so long that the temporary file for the save cannot be created. With that, the output should contain "Nicht gespeichert: 2 von 2 Vorschauen berechnet, 0 fehlerhaft.", the exit code should be 1, and the list file should be unchanged on disk.